If `--input` or `--output` names a FIFO whose other end never opens, the program waits forever, and Ctrl-C or `kill` does not end the wait. Only SIGINT and SIGTERM are handled today. A hangup or SIGQUIT kills the program outright, so the tools are not terminated and the temporary output is not cleaned up. Also, a symlink that another account placed at the `--output` path is followed, and the backup lands wherever it points.

What I want:
- Every stop signal (hangup, interrupt, quit, terminate) should end the run cleanly with 128+N, including while an open is still waiting.
- A symlink at the output path that belongs to someone other than us or root should be refused.

Today `Run` calls `CatchStopSignals` before opening anything. That function creates the `g_events` pipe and installs `NoteSignal` for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal's number into the pipe, which the main thread reads later, once the tools run. The input is then opened with a plain `open`, and the output's non-regular-file branch does the same. If the target is a FIFO with no peer, the `open` blocks. A signal runs the handler, SA_RESTART silently resumes the `open`, and the byte sits in a pipe nobody is reading yet. That is the cause of the hang. SIGHUP and SIGQUIT keep their default action and kill the process with no cleanup at all.

I can't simply drop SA_RESTART for the whole run. The watching loop and everything after it were written assuming interrupted calls restart, and I'd rather not audit them all for EINTR. So I make the flag a parameter. I install the handlers without restart before the opens, and install them again with SA_RESTART once both files are open.

Since the function is now called twice, the `pipe2` must only happen when `g_events[0]` is still -1. Otherwise the second call would replace a pipe that may already hold a byte. I also extend the signal list to SIGHUP, SIGINT, SIGQUIT and SIGTERM in both installs.

For the opens I write a small helper, `OpenUnlessStopped`, that retries `open` on EINTR. When `open` is interrupted, the helper reads one byte from the non-blocking pipe. A nonzero byte is a stop signal: the helper reports it through an out-parameter and returns -1 with errno EINTR. If there is no byte, the interruption came from something else and the helper loops. `OutputFile::Open` gets the same out-parameter, so the FIFO branch there behaves the same way.

`Run` then needs to tell a stop apart from a genuine open failure. A stop prints "stopped by SIG…" with "before any tool started" and returns 128 plus the signal number. A real failure still goes to `UsageError`. Because no tool exists yet and the temporary file is only created after the open decision, there is nothing else to clean up. I also add O_NOCTTY to these opens, so that naming a terminal device does not make it our controlling terminal.

For the link, `OutputFile::Open` will `lstat` the path before the existing `stat`. If the path is a symlink whose owner is neither `geteuid()` nor root, it fails with EPERM. That failure surfaces through the existing usage error, so the exit status is 2 and the message carries strerror's "Operation not permitted". Links we own, and root's, are still followed as before.

The usage text's exit-status table must list 129, 130, 131 and 143 together with the four signals, and the comment above `NoteSignal` should name all four.

Tests should pin down several things:
- For each of `--input` and `--output`, a fresh FIFO is waited on, and SIGTERM sent after a short delay ends the run with 143.
- SIGHUP joins the existing stop-signal cases with 129 and its message, and still leaves no temporary file behind.
- When running as root, a link chowned to another uid at the output path gives exit 2 with "Operation not permitted", and the link's target is left unchanged.